Display adjustments (the luma curve and saturation) only take effect on the main video path. When pictures arrive as packed B, G, R and the drawing fallback is used, the adjustments are ignored, so the picture looks different depending on the path. Those pictures should get the same adjustments.

Today the header offers BuildAdjustTables, which fills an ADJUST_TABLES with a 65536-entry pairs table for the main path. That table is probably indexed by packed luma/chroma pairs, so it does not fit pictures that reach the drawing fallback as packed B, G, R. I could convert those pixels to YUV, run them through the existing tables and convert back, but that is a double conversion per pixel. It is simpler to keep a small structure just for RGB. It holds a 256-entry luma curve over full-range luma and a saturation factor in 1/256 units, where 256 means no change. Saturation acts on each channel's distance from the pixel's luma.

A builder creates this structure from DISPLAY_ADJUST, and a row function writes n pixels as 32-bit B, G, R, A with alpha 255, ready for drawing. The edge cases are clamping to 0..255 when saturation goes above 256, and saturation 0, which should give pure gray. The fallback drawing code has to call the row function. Tests should check that default settings return the input unchanged with A=255, and that the luma curve matches what the main path shows for gray pixels.